The thumbnail grid fills slowly in folders with many thermal images, because every picture is rendered one after another on a single background thread, even on machines with cores to spare. I want the thumbnails rendered on several threads at once, and I want the number of threads to be something the caller can pick. The grid view should use a sensible number for the machine. Everything else should behave as it does now: newer batches still replace older ones, prioritised paths still come first, idle detection stays correct, and destroying the worker while it is busy still stops it cleanly.

Today ThumbnailWorker starts one QThread at construction that runs run(). That loop takes paths from the front of a shared deque under a mutex, marks a single bool busy, renders through RenderThumbnail using one CIrImage holder kept inside Shared, and emits rendered only when the batch is still current. IsIdle and WaitIdle treat the worker as idle when the queue is empty and busy is false. The destructor sets stop, clears the queue, wakes the condition variable, and waits on the one thread. All rendering goes through that single thread, so it gets no help from other cores.

The obvious shortcut is to start more threads running the same run() and leave everything else alone. Two things rule that out. The holder is a library handle that only one thread may use at a time, so sharing Shared's CIrImage between threads is wrong. Putting a lock around it would make the threads render one at a time again. Instead I give each thread its own CIrImage, created in the constructor and captured by the thread's lambda through a shared_ptr so that it lives as long as the thread does. run takes the holder as a parameter, and Shared then holds only synchronisation state, which means its constructor can go away. The second problem is the bool busy: with several threads, one finishing would clear it while another is still rendering, so it becomes a count that each thread increments and decrements under the mutex. The idle checks then test for a count of zero.

The thread count is clamped to 1..8 so that a bad argument cannot produce zero threads or an absurd number. The constructor gains a threads parameter that defaults to 1, keeping current callers unchanged. The header forward-declares CIrImage ahead of the class, since run now names it, and keeps a vector of QThread*. The destructor waits for and deletes each thread in turn. Because stop is set and notify_all wakes every waiter, each thread should leave its loop. In CHeatshelfView I pass idealThreadCount() minus one, clamped to 1..4, which leaves a core free for the UI. Threads get names with an index so they are easy to tell apart in a debugger.

With several threads, results arrive in a less predictable order. The existing test expects any path that no longer exists to have come back empty, but another thread may have rendered that file before it was removed. That expectation is too strong now and has to go. The test should check instead that every returned picture of an existing file decodes, and that particular files still present, whether renamed, added, or untouched, have non-empty pictures, and it should run with one and with three threads. The test for destroying while busy should use three threads so the multi-thread shutdown path is covered.